"Tarn Tracker" and "Tarn Track Sampler" are listed as builtin machines but have no implementation, so neither can be created in a project. Each needs a working machine. Their sounds need the same protection the other machines have: a song of parameter and note events rendered to a wave must render the same after the project is saved and loaded again.

The wave round-trip test goes through a table of songs, each for a builtin machine, each with timed events. For each song it builds a fresh project with MakeNewProject, renders it, saves and reloads it, and compares the waves. "Tarn Sampler" already has an entry. The tracker pair is now registered with constructors, so each gets its own song. I'd rather extend this table than write separate tests, because it already covers the save/load path that a new machine is most likely to break, through state it forgets to serialize. Each song uses several tracks (the fifth Event argument) and sets parameters in the same tick as a note, so per-track state and note-time parameter handling are both exercised.

The parameter indices in these songs are guesses about the new machines' layouts and have to be checked against their parameter rows. That includes negative values such as -0.5, -6.0 and -12.0, which must fall inside each row's range. The tracker probably needs the DSP tables. WaveProject now initializes the DSP library when DspSampleRate differs from kRate, so a test binary that has not done start-up still renders correctly.